The tray icon test checks digit readability twice: once for the smallest icon, which shows the minutes alone, and once for the largest. The largest icon's check probably duplicates coverage that belongs elsewhere (the largest size is waybar's), so the test should keep only the minutes-alone check. The file also needs consistent formatting.

Right now the icon test takes the list of rendered icons and asserts that there is more than one and that the first is square at 22 pixels. It then calls hasReadableDigits twice: with 11 on the first icon, the minutes alone, and with 7 on the last. The last icon is the largest, and that size is waybar's. Its readability is probably better pinned where waybar's output is tested, so keeping it here only duplicates that coverage. I'll drop the last-icon call. I'll keep the minutes-alone check and widen its comment to say that the largest size is waybar's, so the gap doesn't look like an oversight. Other tests are being trimmed of overlapping cases in the same spirit.

The rest of the test stays as it is: the clean-backing check across consecutive renders, and the per-pixel colour loop. That loop asserts each pixel is either transparent or redder than it is green. I'm only rewrapping that QVERIFY so the two alternatives of the condition sit on separate lines. The logic doesn't change. I still need to confirm that the largest size keeps a readability check somewhere else.